A query data set currently holds every row's blob in memory, so a query over large stroke blobs can use memory without bound. Memory for query blobs should have a cap, with later rows' blobs still available when asked for. Callers also need a way to write the current row's blob straight to a file.

Today a query's cells are loaded when it opens. A Cell has a `loaded` flag, but the comment on it says that lazy reading applies to a table's blobs. For a query, then, every blob sits in memory from the start. I'm adding `setBlobMemoryLimit`, with a default of 32 MB, on the data set. Blob bytes up to the limit stay from the opening. Past it, the blob is fetched again by running the query to that row, and the cell is marked `windowed`. `windowRows` records which rows were fetched this way, and those bytes are dropped at the next fetch. Re-running a query once per row is costly. So `prepare` now keeps prepared statements in a map while the data set is open and lends them out through a resetting deleter, instead of preparing each time.

`saveBlobToFile` writes the blob whole. When there is no current row it writes an empty file. It throws FileCreateError or StreamWriteError. Tests should check that a blob read past the limit matches the stored bytes exactly, through `blob`, `blobAt` and `saveBlobToFile`. They should cover empty and very large blobs and the case where the cursor is not on a row.